An offline render of an engine that has stopped being served by the streaming thread should not stall. The fixed two-second refill wait is being replaced by an open-ended wait. That wait needs to find out cheaply, from the render thread, whether the streaming thread will still call this engine. It must never block behind a streaming pass, or the render can hang.

Right now the registry of thread clients is one vector, `clients`, guarded by `registryLock`. That lock is held while the thread makes its calls, and unregistering takes it so it can wait for a callback in progress to end. The offline refill wait in `MInstrument::awaitRefill` will drop its time limit and instead ask, now and again, whether the data can still come. One of its checks is whether the engine is still registered. If that query took `registryLock`, it would wait for a whole pass, and that pass might itself be waiting on this engine's locks. So I'm adding a second copy, `members`, under its own `membersLock`. No pass holds that lock; only registration, removal and the query take it.

`registerThreadClient` and `unregisterThreadClient` update both vectors. They take `membersLock` inside `registryLock`, so the two vectors match whenever neither lock is held. The query takes only `membersLock`. It works on a const pointer and, going by its stated contract, may be called from any thread. A test should check that the query is true after registering and false after unregistering. It should also check that the query returns promptly while a long callback runs.